The I2C transaction tests only check the driver against replies written by hand. Nothing shows that a transaction works end to end, where the waveform the driver emits is played on the simulated SCL/SDA pins and a real device on the bus answers it. I want tests that put an emulated I2C memory on the bus and check reads, a write followed by a read-back at several clock frequencies, device faults, and how the driver handles the simulator reporting output completion late or never. Hand-written replies can agree with the driver's own misunderstandings, so they miss bus-level bugs.

The existing fixture, I2cTransactionTest, already provides connect(), the memoryRead and singleRead stimulus builders, schedule(), bytesOf() and the kScl, kSda and kTrigger constants. Those tests probably feed the driver replies that are scripted line by line, for example through simulator().scriptLine. That checks how replies are parsed. It does not check that the SCL/SDA waveform the driver builds is a correct I2C transaction that a device would answer. To test that, the simulator has to drive its pins from the emitted outputs, and a device model has to sample them and drive SDA back.

I derive a new fixture, I2cBusTest, from I2cTransactionTest so the connection and stimulus helpers are reused. In SetUp I register the pin model on the simulator and attach an I2cDevice on kScl/kSda. Its memory holds known bytes: 0xC3 at 0x10 and 0x5A at 0x11. I could write expected replies by hand as the other tests do, but that defeats the purpose. A device that parses the bus catches bit-order, ACK-slot and repeated-start mistakes that a scripted reply would just mirror. The pin-model side (registerPinModel, withPins, PinModel with its device and per-pin/trigger slots) lives outside this file and needs to exist with that shape. I still need to confirm its API matches how I use it here.

Once connected, the basic read follows a fixed sequence. Schedule the memoryRead at 400 kHz and confirm the transaction is not done. Fire the trigger with ZRB_TriggerSet, then expect it to be done. Processing should yield {0xC3, 0x5A}, three zero ACKs, and a DurationNs of 118750. That pins down the timing of the whole frame as well as its content. For the round trip I build the same stimulus at 100 kHz, 400 kHz and 1 MHz and run each one. It writes 0x11 and 0xEE starting at 0x20, stops, holds steady, then writes the pointer, issues a repeated start, sends 0xA1 and reads two bytes with clock stretching. The device should return 0x11 and 0xEE, with seven ACKs from the four write bytes, the two pointer bytes and the read address. The clock stretching is there so the bus model has to honour it.

The fault cases reset the device each time and then apply one change. An absent device gives three NACKs and reads 0xFF 0xFF, because SDA is pulled up. A NACK on the second byte gives {0, 1, 0}, and the read bytes are left unchecked because they are not meaningful after that NACK. A device at 0x51 instead of the addressed one behaves like an absent one.

The completion edge cases matter most. The simulator reports the end of output through a doneAfter count on the slot for {kScl, kTrigger}. The wait of 45000 ns polls twice, so doneAfter 1 should still succeed, and -1 (never done) should make ZRB_I2cProcessResponse return 2. There is a nastier case where doneAfter is 0 and the trigger never fires, and the script answers Gpio:WaveformOutputDone with "0,1". That is a failing code without the capture field. The driver must treat it as an unusable reply and return 11. It must not parse a capture that is not there.

The tests should pin down exact bytes, exact ACK vectors, the 118750 ns duration and the result codes 0, 2 and 11. The loops use SCOPED_TRACE so that a failure names the frequency, the fault case or the doneAfter count. I also need to include the header for the pin model.